When the stay data refreshes and every reply repeats the last one, the home window's pages still rebuild or re-lay themselves out. In the desktop tests there is no way to check that such a refresh leaves the chrome and its page alone. We want a test helper that counts the layout passes a refresh causes under a window, so a test can assert the count is zero.

The test support header already has a helper that records which widgets are made or deleted under a root. That catches rebuilt widgets but not a page that keeps its widgets and still invalidates its layout, and each such pass sets off a layout of the whole window. A layout pass shows up as a LayoutRequest event sent to a widget, so I count those with an application-wide event filter and keep only widgets that are the root or have it as an ancestor. The root is held in a QPointer in case the window goes away first.

There are two traps. Requests posted before the counter exists would wrongly count against the code under test, so the constructor flushes posted LayoutRequest events before it installs the filter. Requests posted but not yet delivered would be missed, so count() flushes them again before it returns. The filter always returns false and consumes nothing, and the destructor removes it. The home tests then refresh twice, wide and narrow, and expect zero passes alongside an empty census.